Signature decoders for ECDSA and KCDSA accept the same r and s in several byte encodings: long-form lengths, INTEGERs with extra leading octets, and KCDSA r with an octet more or fewer. One signature can then appear in several byte forms. Only the single DER form the encoder writes should be accepted.

Right now ECDSA_DecodeSignature and KCDSA_DecodeSignature check structure. They check tags, class, that the value is one sequence, and that nothing follows it. They never check that the bytes are the canonical DER ones. So a long length where a short one fits, or an unneeded 00 before s, decodes to the same numbers. For KCDSA, r is stored as a bit string and compared as a number, so an r with an extra or missing leading octet also passes. I could add a minimality check to every length and integer read, but the encoders already define the one form. The simplest rule is: re-encode what was decoded and require a byte-for-byte match with the input.

I'll add a small template helper in key_blob_support. It gets the size with write(nullptr), requires that size to equal the input length, writes into a vector and memcmps against the input. It rejects a null blob or a non-positive size. The KCDSA decoder also needs r to be exactly KCDSA_DIGEST_LENGTH, because re-encoding r from its own bit string would not catch a wrong length. The fuzzers should assert that the re-encoding equals the input. The KCDSA tests need 20-octet r rows, plus rows for long-form lengths, an unneeded 00 before s, and r of 19 or 21 octets.